The game-frame tests leave two behaviours unpinned. The bonus-text test checks only one power-up kind the game does not know (7); kind 4 is not covered. Nothing checks how close the ship must come to pick up a power-up. The tests should fix both: an unknown kind such as 4 shows no bonus text, and pickup happens just beyond the power-up's size but not a little further out.

The bonus-text test walks a table of kinds and expected words, such as "Missle BONUS" and "Blaster BONUS ", checking that each rises in green and lasts 49 counted frames after being added with a life of 50. Its one "unknown" row uses 7. A gap just past the known kinds would not show up in that row, so I'm adding 4 with no text alongside 7. That guards against a switch or lookup table quietly giving the next value a default string.

For pickup, I'd rather derive the threshold than hard-code a distance. The size is 50 times the mean of the mesh's m_fScaleX, m_fScaleY and m_fScaleZ. On an empty field I spawn a missile power-up at that size plus 0.75 in x and at z 250, run one frame and expect it collected. At size plus 1.25 I expect it to stay. Together the two cases bracket a slack of about one unit beyond the size. I still need to check the ship's position and the actual pickup condition in the code, to be sure the 250 depth and the x offset measure what I think. Clearing g_PowerUps between cases keeps the livePowerUps count clean, and the failure message reports the offset beyond size.